Managers that discover devices by the standard system group get nothing from our agent, and the sign's up time always reads zero. A refused multi-binding set has to tell the manager which binding failed and leave every value unchanged. Malformed or oversized datagrams must be counted as parse errors without stalling anyone else. Starting a second agent on a port already in use must fail at once with exit code 1, no READY, and a plain "cannot listen on <address>: Address already in use". The interop tests with the real net-snmp tools must hold all of this.

The interop suite drives the running agent with the net-snmp command-line tools, so it checks behaviour as a real manager sees it. It currently asserts that the sign's up-time object reads "Timeticks: (0)". It also walks the tree and expects exactly 56 objects, starting at the snmp group's 1.3.6.1.2.1.11.1.0. The Counters() helper reads snmp-group counters 1, 2, 4, 5, 10, 15, 16, 17, 22 and 28 but not 6, which is probably snmpInASNParseErrs. None of the new behaviour is tested.

With the system group in place, the walk grows by seven objects to 63 and begins at sysDescr, 1.3.6.1.2.1.1.1.0. The ordering check against SortingAlgorithm stays as it is. The scalar-type test can no longer pin the DMS up time to zero, so it only checks the "Timeticks: (" prefix. A new test reads sysDescr, sysObjectID and sysServices (72) and compares sysName with gethostname(). It writes sysLocation with the private community and reads it back. Then it reads sysUpTime and the DMS up time together until both have grown. A tick is 10 ms, so a loop capped at 500 reads avoids a fixed sleep and never hangs.

For the failed set, I send the legend string first and the level with 256, which should be out of range, second. Then I check that snmpset prints "badValue" and "Failed object: ." followed by the level OID, which is how the tool reports error index 2. I also read the legend back and check that "changed" never got stored. Whether the agent applies a set in two passes I still need to confirm in the agent code. This test is what pins the all-or-nothing outcome.

Hostile datagrams go over a plain UDP socket to the loopback address at m_uPort. That needs <arpa/inet.h>, <netinet/in.h> and <sys/socket.h>. The four payloads are an indefinite length, a length that claims more than the datagram holds, a truncated message, and 60000 bytes of 0x30, which is more than the old 8192-byte limit. After each one a normal snmpget must still answer INTEGER: 4800 right away, which proves nobody is held up by leftover state. Over the whole run, counter 6 must rise by exactly 4, so Counters() must also ask for .11.6.0. The agent-core unit tests in the other file cover the same datagram cases without the network. These interop tests only prove the real socket path agrees with them.

For the second agent, I start the program with popen, pointing it at the same --udp address and the same MIB, with its own OID cache file in the test directory. I capture stderr too, then check the exit status with WIFEXITED and WEXITSTATUS equal to 1. The output must not contain READY, so the harness could never take a failed agent for a live one. It must contain the "Address already in use" message and must not contain "::bind", so the user sees a clear reason rather than a bare system-call name. Finally the first agent must still answer. I picked popen instead of the fixture's spawn path because I only want the output and the exit code.

Timing is the main risk. The up-time loop and the immediate get after each bad datagram should tolerate a slow machine without turning flaky. I leave every existing counter expectation in the set test untouched.